The connection limits and the default connection count are written out separately in several places. The download window keeps its own copies, and its error text spells out "1 and 32" by hand. The engine that chooses the worker count has its own cap of 32. The connections box starts with a literal "16". The tests repeat every job-ending message word for word. If one copy changes, the others silently disagree. I want one authoritative value for each limit and for each job message, with the window, the engine and the tests all following it. The visible behaviour should stay the same. Starting a download should also be easier to follow.

StartDownload does everything in one body today. It returns if a job is already running. It reads the URL and stops with a status line if the URL is empty. It parses the connections box with ParseConnectionCount and rejects anything outside MinConnections..MaxConnections, with the literal "Connections must be between 1 and 32." It then builds the output path, clears the cancel flag, marks the app running and resets every progress counter and tick. It saves the current mode line, switches the UI into its running state and starts the progress timer. Finally it bumps the job number, fills App.request, tags the temporary file and launches a detached thread. If the thread cannot start, it winds the UI back to idle inline.

The real problem is duplication. This file defines its own 16, 1 and 32. DecideMode caps workers at a separate MaxWorkers of 32. DownloadRequest defaults connections to 16. CreateControls seeds the edit with "16". The tests hard-code every engine message. The engine is the part that actually caps the worker count, so it should own these values. I'll put DefaultConnections and MaxConnections in the download job header, which the window code and the probe can both include. I'll put the job-ending messages there as named constants beside them. The window's validation text then becomes "Connections must be between 1 and " plus std::to_wstring(MaxConnections). With MaxConnections at 32 that is still the same sentence. DecideMode uses MaxConnections in place of MaxWorkers, the request default uses DefaultConnections, and the edit's initial text is built from it.

I considered keeping the limits in the window and passing them down, but that points the dependency the wrong way. The engine accepts a larger request and caps it, so it is the authority, and the UI simply refuses anything above the cap. I'll leave the lower bound as a literal 1, since the engine's own check is "at least 1" and there is no second copy of it.

For readability I'll split StartDownload into small file-local steps. The first reads and validates the fields, returning an optional request or showing the reason. The others reset progress, show the running state, and restore idle when no thread starts. Ordering matters here. The previous mode line must be read before the running view overwrites the mode label. CancelFlag and App.running must only change after validation succeeds, so a rejected input leaves the app idle with nothing touched but the status text. The request is moved into App.request before the temporary tag is set, and the thread lambda copies App.request after the tag is in place, as it does now. BuildOutputPath still runs only once the inputs are valid.

Elsewhere, the tests should compare against the new message constants rather than literals. The engine's own result messages should probably come from those same constants too, which still needs a look, or else the header would only be naming strings that happen to match. Removing MaxWorkers means the probe must include the download job header.

Tests should pin down several things. Connections of 0 and 33 produce the same status text as before, with the job left idle. The connections box starts at 16. DecideMode caps the worker count at MaxConnections. A refused thread start puts back the old mode line, the "Download" button and "Could not start the download." The existing engine message tests should keep passing with their text unchanged.